When a line description or train sheet changes on disk outside the editor, the language server does not check it again. The editor keeps showing stale problems. Such files should be re-verified promptly. Network folders whose notifications never arrive need a polling fallback as well.

Right now comando_lsp takes only the input and output streams and hands them to editore::servi. On Windows it first sets binary mode and unsyncs stdio. Nothing there says how the server should learn about files changed on disk. The preview command is moving to notifiche_cartella with a choice between modo_notifiche::sistema and modo_notifiche::sondaggio. I want the LSP to get the same choice. I'll add a bool sondaggio parameter and map it to the mode when calling servi. I'm passing a bool rather than the enum because the command line collects a plain flag, the same way anteprima.sondaggio does.

servi needs a third parameter, and it will probably set up folder notifications for the open descriptions' folders. The declaration of comando_lsp and its caller in esegui must change too. The caller passes lsp_sondaggio, which comes from the new --sondaggio flag. The help text now says changes made outside the editor are checked again. A test should drive servi in both modes. It should check that an external write to an open description's folder triggers fresh diagnostics.